Each time a file is updated during a baseline import, its diagnostics are turned into keyed rows more than once. The comparison against rows already stored walks the collector's messages, the inserts walk them again, and saving the rows for headers met again walks them a third time. Every pass parses the message number out of the text anew. The wanted outcome: read the messages once per update, with the same rows stored and the same results as now.

In `updateFile` the same `SupHandler::MessageMap` is read several times. `sameRows` walks it and calls `messageNumber` on every id to compare against `entry.storedRows`. `insertRows` and `changeFile` take the map and probably parse the ids again. When `entry.meetings >= 2` and the store succeeded, `copyRows` walks the map a third time to fill a fresh vector. That is repeated text parsing for files that are analysed often, such as headers. My plan is to build the `FileRowKey` vector once, in the collector's order, right after the meetings count is bumped. Everything downstream then works on that vector. `sameRows` becomes a plain vector `==`, and the kept copy is moved into `storedRows` instead of being rebuilt. I expect the move to make the `shrink_to_fit` call pointless, so I drop it.

Both the comparison and the stored copy were built in map iteration order, so vector equality gives the same answer as before. Both `changeFile` and `insertRows` need their signatures and bodies changed to iterate over rows. I also need to check that neither of them needs the message id strings for anything else, such as looking up retained states or writing the text. A test should confirm three things. A header met again with identical diagnostics stores nothing new. A changed set is still inserted with its retained states. A file whose identifier changed still rebuilds the right rows.